The public Controller class offers an accessor that hands out its internal implementation: motion state, the PLC program store and raw machine memory. Any user of the library can reach into these and change them, bypassing the command interface that is meant to be the only way in. Tests, the fuzzer and the benchmarks do need that inside view to check motor modes, PLC flags and memory words. We want the public Controller surface to stop offering it, while that test and tooling code keeps the same inside access through a test-only route.

At present the tests reach the controller's internals by calling c.impl() on a Controller and then going through .motion, .programs or .state. In this file I see it in the motor-command tests, the reset test that reads the plant's rotor position, and the I2T-limit test, whose status lambda reads state.memory.x[0x5D]. Elsewhere the same call appears in the save/reset, fault, interpreter, PLC-language and calibration tests, in a benchmark that scans PLC 31 in a loop, and in the fuzzer entry point. Because impl() is a member of Controller, it is probably declared in the public header and available to every caller, not only to tests.

The cause is simply where the accessor lives. I want a separate test-seam header, controller_test_seam.h, that the test, benchmark and fuzz sources include in place of controller_impl.h. It would provide a free function, insideOf(Controller&), that returns the same implementation object. Then Controller's own interface can stop advertising impl(), and only code that deliberately includes the seam gets the inside view. Making the test fixtures friends of Controller would be another option, but it means listing test names in the production class and does not help the fuzzer or the benchmark. A free function behind one header keeps the coupling in a single place.

The call sites rely on a few things insideOf has to keep. It must return a mutable reference: the calibration test binds MachineState& to .state and writes an MDefinition into it, and the benchmark calls impl.programs.scan(impl.state). Some other call sites only read through const references, such as const Plc& for plc(31), so a non-const reference return covers them all. In the I2T test the status lambda captures c by reference and calls insideOf(c) on every invocation. That is fine as long as the function does no more than hand back the stored object, which it should. Calls made after "$$$" must still see the reset state, so the returned object has to be the live one held inside the controller, not a copy.

Besides this file, every source that includes controller_impl.h only for this access needs its include switched and its calls rewritten. That covers the test files, the benchmark and the fuzzer. Once they are all moved, the impl() member itself probably has to come off Controller, and I still need to check whether any non-test code calls it. The seam header probably still has to pull in the implementation's definition so that .motion, .programs and .state keep resolving.

Two edits in this file are only formatting. The I2T explanatory comment gets rewrapped, and the ix58 expression is broken at a different point. Neither changes what the test computes: ix58 is still the rounded value of (Ix69² + M² − Ix57²) / 1073741824 × Tmax × cycles per second. I'll just let the formatter place them.

No test behaviour should change. Every expectation (Killed, OpenLoop and ClosedLoop modes, the amplifier-fault bits in 0x5D, PLC enabled and compiled flags, rotor positions within tolerance) stays identical and must keep passing with the new accessor. What really matters is a build check: the fuzzer and the benchmark must still compile against the seam header, and once impl() is removed, a normal user of the public header should no longer be able to reach the internals.